When several spectrometers with different sensor models are attached, the link keeps one sensor profile for all of them, and the last detected device decides it. A near-infrared unit next to a visible one therefore gets the visible one's wavelength grid, pixel count and sensor flags, or the other way round. Each device should carry the profile of its own sensor model. The view also needs to know whether every attached device is of a restricted kind (near-infrared or UV), because that limits which displays make sense.

Today DeviceLink holds a single SensorProfile, profile_. SelectSensorProfile walks the given models in order and overwrites profile_ each time through ProfileForSensorModel. So in a mixed set only the last model counts, and every slot reads the same grid, pixel count and nirSensor/uvSensor flags. That is the bug: per-pixel tables and spectrum grids belong to a device, not to the link.

I'll move the profile into DeviceSlot, so each slot keeps its own. I'll replace SelectSensorProfile with SelectSensorProfiles, which gives slot k the row for sensorModels[k], looping up to the smaller of the list size and MAX_DEVICES. An unknown model keeps that slot's pixel count, as before. Slots past the end of the list are left alone, and an empty list changes nothing. The accessor becomes a const profile(int slot). An out-of-range slot gets a static default profile instead of failing. I'll add onlyRestrictedSensors(): it is true only when deviceCount_ is positive and every counted slot has either nirSensor or uvSensor set. With no device it is false, so an empty setup doesn't drop the view into the restricted mode. I'll remove the mutable profile() accessor, which means callers that wrote to it need a look. The view logic now feeds each slot's stored sensor model into SelectSensorProfiles after detection and reads the per-slot grids from there.

The old test asserted that the last model decides, so it has to be rewritten. The new test should give three models and check each slot separately: slot 0 gets grid 640/411 ending at 1050 with 256 pixels and nirSensor; slot 1 gets the default 340/511 and keeps 288 pixels; slot 2 gets 190/251 ending at 440 with uvSensor. Then a re-detect with one unknown model should change only slot 0 and keep its 256 pixels. An empty list should leave every profile as it was, and profile(-1) should return the default.